Downloads started by a script are collected whole in memory before anything reaches the disk, and each one is written twice: once under its name in a `Save` folder, then again into the folder the script asked for. The `Save` copy stays behind even when the script asks for the file to be removed after reading, and the command creates a `Save` folder the game never asked for. The body should go straight into the requested folder as it arrives. Nothing should be left behind when a download fails partway, and the progress count should reflect what has actually been stored.

Today `StartDownload` creates two folders, the destination `s.folder` and a fixed `kSaveFolder` ("Save"), and then starts `d.transfer` with only a URL and limits. The transfer appends every chunk to an in-memory vector. When `UpdateDownload` sees `HttpState::Complete`, it takes the body out with `TakeBody`, and `Finish` writes it with `WriteAtomic` into `Save/<fileName>`. Unless the two write paths are the same, it writes it a second time into `<folder>/<fileName>`. It then fills the script variable from the buffer up to the first NUL, and removes only the destination copy when `deleteAfterRead` is set. So the `Save` copy always survives, the whole body sits in memory until the end, and the `Save` folder is created even when no one wants it.

I want the body to go to disk piece by piece. `HttpTransfer::Start` will take a sink callback, and its write callback will hand each chunk to that sink instead of growing a vector. If the sink returns false, the transfer aborts with its own error text, kept separate from the too-large case. `Received()` becomes the count of bytes the sink accepted, which is exactly what has been stored, not curl's own download counter. `TakeBody` goes away. On the download side, `rt.download` gets a file object. `StartDownload` opens it on the destination's write path before the transfer starts, and the transfer's sink is a lambda that appends to it. When the transfer completes, `Finish` commits the file. `FailDownload` discards it, so an aborted download leaves nothing at the destination. That probably depends on the file object writing to a temporary and renaming on commit, which I still need to confirm.

I also considered keeping the `Save` write and only dropping the second copy, since the `sameFile` check hints that the two were meant to coincide sometimes. That would still leave a stray copy after `deleteAfterRead` and keep the extra folder. Streaming into memory and writing once at the end would fix the duplicate but not the memory use. Writing straight to the destination solves both problems at once.

The variable can no longer come from a buffer, so `Finish` reads the committed file back through `WritePath(dest)` and `ReadWholeFile`. If that read fails, it reports the existing "data not found" message with a reason saying the received file is gone. The destination path is now resolved and opened in `StartDownload`, so a path that cannot be written fails before any network traffic, using the same "could not write to %s" message that `Finish` uses on a failed commit. The folder check stays, but only for `s.folder`. `UpdateDownload` sets `s.received` and `s.total` from `Received()` before closing the transfer, and the log line reports `s.received` bytes into the one destination.

The sink lambda captures `d.file` by reference. That is fine because `d.transfer` lives alongside it, and it is closed both on completion and in `FailDownload`. An over-limit download already fails inside the write callback, and it now also reaches `FailDownload` through the `Failed` branch, so the partial file is discarded. A sink refusal, such as a full disk, takes the same route.

The test server needs a way to cut a body partway, either closing the connection or stalling until resumed. Tests should pin down the following. A finished download exists only in the requested folder, and no `Save` folder appears. With `deleteAfterRead`, nothing remains. The variable gets the text up to the first NUL. A connection that closes mid-body leaves no file at the destination. An over-limit body leaves nothing behind either. During a stalled transfer, the reported received count matches the bytes sent so far, and probably no finished file is visible until the server resumes.